When the number of cells is changed in the 設計条件 dialog, the confirmation question only appears if the box dimensions or load cases were entered. Even then it names only one of those two kinds of data. A change of cell count starts over much more than that: rigid zones or moment shifts, ground and support springs, the middle-wall frame data, live loads, arbitrary dead loads, inner water levels and used rebar. Users can lose this input without being warned. The question should appear whenever any of that entered data would be lost, and it should list by name each group that will be reset.

Today SaveAndClose asks before a cell-count change only when m_firstDim (the top-slab thickness) is non-zero or m_loadCasesEntered is set. It picks one of two fixed messages: one about dimensions, or one about load cases "など". That check is too narrow. The reset touches many more records, so a project with only springs, live loads or used bars entered gets no warning at all. Even when the question does appear, it does not say what goes. I keep the ordering as it is: the question stays ahead of any invalidation, so answering no still leaves the results untouched.

The dialog should not work out for itself what would be lost. The model side gains CellCountResetLosses, which returns CellCountResetGroup bits for the groups that hold entered data, and ResetForCellCount, which does the reset. The header's m_firstDim becomes m_cellChangeLosses, presumably filled from CellCountResetLosses when the dialog loads its data. That init code still needs updating so it actually sets the field. The condition then becomes "the cell count changed and m_cellChangeLosses != 0". Because the loss test and the reset live next to each other, the dialog's idea of what is lost cannot drift away from what the reset actually does. The include of Tolerance.h goes, since IsNonZero is no longer used here. I should check whether BoxInputCommands.h is where CellCountResetGroup is declared. I also need to check whether m_loadCasesEntered is still used by the body-standard question further down. It probably is, so it stays.

The message is built by CellCountQuestion. It takes the first line, then the names of the set groups from a table indexed by bit position, which has to stay in step with kCellResetGroupCount and the enum order. The names are joined with 、 and each line starts with a full-width space. A line wraps when adding the next name would make it wider than the head line, measured in bytes. All the text is in the same encoding, so byte length is a fair proxy for width. A single name longer than the head would still go on one line on its own; none of the names is that long. The function is only called with a non-zero mask, so there is at least one name and the list line is never empty. The question ends with よろしいですか？.

Tests should cover the following. There is no question when the count changes but no group holds data, and no question when the count stays the same. For a single group, the text is exactly head, newline, indent plus the name, newline, the closing line. With every group set, each line must stay within the head's byte width and the names must appear in bit order. Answering no must return 0 and leave the data unchanged.